Callers of the device-job runner have to build their jobs, keep them alive and delete them by hand, because the runner takes a vector of raw pointers. The runner should accept jobs its callers own outright, so that nothing leaks when a command fails partway.

Today runDeviceJobs takes a const reference to a vector of raw DeviceJob pointers. It connects each job's finished signal to a local event loop and starts jobs in order. At most std::max(parallel, 1) run at once, counted as next minus ended. The runner never owns the jobs, so whoever fills the vector must free them. In the surrounding session code, calls are moving toward Expected and Failure returns, which means early exits. Hand-managed raw pointers make a leak likely on those paths. So I'll take a vector of std::unique_ptr<DeviceJob> by const reference. The caller keeps ownership, and the runner borrows with .get(). I'm not taking the vector by value or moving it in, because callers still read each job's result after the runner returns.

Inside the runner, the raw pointers in the connect lambdas and in startNext stay valid. The vector outlives the loop, so I only swap element access for .get(). The declaration in the header must match. Every caller needs to switch to building the vector with make_unique, which I still have to check. A test should cover two things: the jobs stay usable after the runner returns, and the empty-vector early return still holds.